Several source lines are too long for the project's column limit. The openssl command built in MakeCertificate and the RequestSessionToken call in main are examples, and the same problem shows up in other tests and UI headers. I want the code laid out to match the width the formatter now enforces, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

MakeCertificate builds a single openssl command string from adjacent literals concatenated with options.KeyFile and options.CertFile. It is written as one declaration with continuation lines that run past the narrower width. In main, RequestSessionToken gets the URL and the login on the same first line, and that line is now too wide. The task is pure reflow. I move the string expression to its own indented block after the `=`. The adjacent literals stay exactly as they are, so the compiler still joins them into the same text, and the quoting around the key and cert paths plus the trailing redirect stay byte-for-byte the same. I move the login argument of RequestSessionToken to its own line.

I could reword the command or pull the pieces into named variables, but that would turn a formatting pass into a logic change. So I leave the expressions alone and only move the line breaks. The same narrower width applies across the repository: the sample-database test, the standin tests, the shell test bed, HeadlessTray, and TfrmIntegracao all need the same reflow. One test file also needs its includes sorted, with sync_fixture placed after sample_program_folder. No new test is needed. The existing integration tests and the certificate setup act as the check that nothing changed in behaviour.